The Music Library tab can find tracks from the user's own catalogued collection, but nothing gets a found track into the playlist. Users have to go into the file manager and drop the file on the playlist by hand. When the selected result is a local file under the catalogued music folders, it should join the playlist. Three ways should work: Enter on the result list, an "Add to Playlist" entry in the list's context menu, and dragging the row onto the playlist. Rows that have no such local file should offer none of this.

Right now the MusicLibrary header has navigation commands like nextPage, back and closePreview. It has no command that hands a result to the playlist, and no signal for it. The results hold each row's file, but the library does not know which folders count as the catalogue's local music. So it cannot tell a playable local path from something it should not send. I'll keep a musicFolders_ list filled at construction from CataloguedMusicFolders(). I'll add a public LocalFilesOf(rows) that maps row indices, in row order, to catalogued paths and skips rows that are out of range or have no local file. The context menu uses it to show or hide the action, and the drag uses it to build its URLs, so all three ways share one rule.

I'll add an addToPlaylist() slot for the action and for Enter. Rather than the library touching the playlist itself, it emits addToPlaylistRequested(paths). MainWindow then passes those paths to playlist->addDroppedFiles, so the tracks go in just as dropped files do. A system test should check several things. Enter, the menu and dragging each add the selected local track. The menu hides the action for rows with no local file. A multi-row drag keeps rows in order.